The artwork tests manage their Windows and GDI+ resources by hand. They have their own GDI+ startup and shutdown class, a picture helper that frees its stream and image in a destructor, and an icon test that deletes bitmaps and destroys the icon at the end of each loop pass. When an assertion fails partway, that cleanup is skipped and resources leak. The tests should follow the same ownership approach now used in the runtime and imaging code, so that every handle is released on every path. What the tests check should stay the same.

Today the test file defines its own `GdiplusSession`, which calls `GdiplusStartup` in its constructor and `GdiplusShutdown` in its destructor. Each `Artwork` fixture holds one of these and asserts in `SetUp` that it started. `Picture` keeps a raw `IStream*` and a raw `gdip::GpImage*`, deletes copying by hand, and disposes the image and releases the stream in its destructor. `ProgramIcon.LoadsAtEachDesignedSize` loads an `HICON`, calls `GetIconInfo`, reads the colour bitmap, and only at the end of the loop body deletes `hbmColor` and `hbmMask` and calls `DestroyIcon`.

That last test is the clearest problem. `ASSERT_TRUE(GetIconInfo(...))` returns from the test on failure, so the already-loaded icon is never destroyed. If an `EXPECT` fails, the bitmaps are still freed, but any future assertion placed before the cleanup would leak them too. The project already uses owning wrappers for this elsewhere: `GdiIcon`, `GdiBitmap`, `GlobalMemory`, `ComPtr`, and the GDI+ handle types. The runtime image code and the icon list are moving to them as well. So the test should use those same types. I won't write another local RAII class, and I won't rearrange the cleanup with scope guards.

For `Picture`, I'll make the stream a `ComPtr<IStream>` and the image a `GdipImage`, and drop the hand-written destructor and deleted copy operations. Whether copying is still blocked then depends on whether those handle types are move-only. I think they probably are, but I need to check. Member order matters here. Members are destroyed in reverse declaration order, so with `stream_` declared before `image_`, the image is disposed first and the stream released after. That is the same order the current destructor uses, and GDI+ needs the stream alive while the image exists. I'll leave a comment so nobody reorders the members. The accessors just pass `image_.get()`, and a failed load resets the image.

The HGLOBAL handoff needs care. `CreateStreamOnHGlobal` with `TRUE` takes ownership of the block only when it succeeds. So I'll hold the allocation in `GlobalMemory` and call `release()` only after success. On failure the wrapper frees the block, which matches the existing `GlobalFree` call. The same pattern is going into `StreamOfCopy`, while `GlobalBuffer::Open` keeps the block in its `GlobalMemory` member and releases it only when the stream is freed.

In the icon test, `GetIconInfo` gives the caller two bitmaps to delete. I'll wrap `info.hbmColor` and `info.hbmMask` in `GdiBitmap` right after the call, and wrap the loaded icon in `GdiIcon` before the null check. A null mask or colour bitmap is fine in a wrapper. Because the wrappers are declared after the icon, they are destroyed before it, as today, though the mask is now deleted before the colour bitmap.

For the session, I'll remove the local class and have the fixture assert on the shared session helper from `gdiplus_session.h`. That means GDI+ no longer starts and shuts down around each test. It probably stays up for the whole process, so I should confirm that the helper returns a usable bool and that nothing in these tests relied on a fresh startup. The existing assertions on sizes, pixels, frames and properties should pass unchanged; that is what pins the behaviour. If I want leaks pinned down as well, the icon loop could compare `GetGuiResources` counts before and after.